The FaultSweep tests open their input file when the fixture is built and close it only when it is destroyed. The handle therefore lies outside the window in which the base fixture checks that nothing stays held. The file handle should be held only while each test runs, so those checks see just what the code under test leaves open.

Today FaultSweep's constructor calls CreateFileA on the test picture and stores the handle in Inputs_. The destructor closes it. ReleasesEverything probably takes or checks its view of live platform resources in its own SetUp and TearDown. That view would then include our handle: it is already open before SetUp and still open at TearDown. Other tests now expect absolute counts such as one block and one lock rather than a difference from a baseline, which suggests the fixture expects nothing to be live at the start. I need to confirm that in ReleasesEverything.

So I'll build Inputs_ with the path and a null handle in the constructor. I'll open the file in SetUp after calling ReleasesEverything::SetUp, and close it in TearDown before calling ReleasesEverything::TearDown, so the base checks bracket the handle's whole life. Making the base fixture tolerate a pre-existing handle would undo the absolute-count expectations. Call still rewinds Inputs_.Handle with SetFilePointer, so reuse across calls is unchanged. What should be pinned down is that every scenario still reaches its last call and the fixture's hold checks pass at both ends.